Full-text search lists its hits by message id, not by when the messages were written. Messages imported late, or carrying older dates, show up among the newest hits, and paging follows that same id order. Users expect the newest message by date first, on every page. Paging must stay cheap even for very common words: a page should start where the previous one ended, with no full sort of all hits. Existing bases must be brought over to the new order, and the rebuild-index path must still restore a complete index afterwards.

Today the SQLite store indexes message text in a contentless FTS5 table, `text_index`, whose rowid is the message id. `findText` joins on `messages.id = text_index.rowid`, filters on `rowid < ?2`, orders by rowid descending and stops at the limit. The caller passes `beforeId`, and zero means no bound, which becomes `INT64_MAX`. Because FTS5 returns matches in rowid order, this order costs nothing and the limit ends the scan early. But the order is id order, and id only roughly follows date.

The obvious fix, `ORDER BY msg_time DESC, id DESC`, would make the engine collect and sort every hit before the limit applies. That is what the benchmark's raw query does as a reference, and it is exactly the cost the present design avoids. The order I want has to be the rowid itself. So I key each entry by `TextOrderKey(msg_time, id)`: the date in the high bits and the id in the low 31 bits. The Postgres side gets the same arithmetic in `wcsrv_text_order`, which clamps the seconds and shifts them left by 31. The join recovers the id with `rowid & 2147483647`, FTS5 still hands matches out newest first, and a page starts at a plain rowid bound. `findText` therefore takes an `int64_t below` instead of `beforeId`. The caller derives it from the last hit's date and id, probably through the cursor type the tests use. Two messages dated in the same second fall back to id order, and sub-second ticks are probably dropped. A test should pin that down.

A contentless FTS5 table cannot be re-keyed in place, because it forgets a document only when given the exact words it was indexed with. I also don't want the upgrade to read every text. So the upgrade step empties the index with `'delete-all'`, sets `text_index_done` to 0 and `text_index_upto` to the highest message id. That marks everything as waiting, and wcadmin reindex rebuilds it. Until then, search over an upgraded base is incomplete, which the progress record already expresses.

Every place that uses a message id as the index rowid has to switch to the key. `addMessage` indexes under `TextOrderKey(h.MsgTime, h.Id)`. `deleteMessage` adds `msg_time` to its `RETURNING` clause so it can compute the key before unindexing. `messageOfKey` becomes `indexRowOfKey`, which selects `msg_time` and yields the key; `publishFile` and `deleteFile` use it. `writeTextIndex`, `indexedWordsOf`, `indexedWordCount`, `textIndexed` and `unindexText` take a row instead of an id. The rebuild slice still walks messages by id, because progress is counted in ids. It reads `msg_time` too and checks and writes each entry under its key, so I give it a small struct holding id, conference and row. I also need to check whether anything can change a message's `msg_time` without reindexing. If it can, the stored key would no longer match and unindexing would miss the entry.

The Postgres store gets an `at` column filled from the same function, plus an index on it, and its `findText` gets the same signature. The benchmark's reference SQL moves to date order as well.

Tests should cover: messages posted with dates out of id order come back newest by date first; paging from the last hit of each page yields every hit exactly once and in order, including hits sharing a second; edits and deletes still remove the right entries; and an upgraded base, once reindexed, lists by date. The existing paging test has to move from an id bound to a cursor built from a hit.